Brace-enclosed initializer lists and wrapped call arguments are formatted inconsistently across the script generators, option tables and tests. Some align to the opening parenthesis and some pack several entries per line. The layout should follow a single consistent style, so diffs stay small and the code reads the same everywhere.

In checkGoldSourceCompile the argument list to confirmStageTools puts each {flag, tool, label} entry on its own line, aligned under the opening parenthesis. The sibling files use the same alignment-based style for pathsInUse, the s.insert blocks and appendErrorMenu. That alignment is what the formatter does now. Whenever a name changes length, every continuation line shifts, and the hunks grow noisy. I want wrapped arguments to use a fixed continuation indent and to pack entries as densely as the column limit allows. Short tables such as the deletion pairs and the kTexts fields should instead go one entry per line.

This is purely layout. The && chain with confirmFolder, the messages and the Proceed/Refused result stay exactly as they are. I'd rather reformat every affected file in one pass, GoldSource and Source scripts, option tables and golden tests, than hand-fix one spot and let the formatter fight it. The golden script tests should still pass unchanged, which confirms the behavior is identical.